The decal builders take a whole Projectile pointer and include the projectile header, even though they read only four things from it: the bullet type, the flight direction, the decal size range and the spacing radius. This ties the decals code to the weapons code. It also makes the decal tests build a full projectile just to feed those values. I want the decal entry points for impacts, explosions and blood to depend only on the shot data they actually use. Decals behaviour must stay exactly the same, and every caller and test should keep passing.

Right now DecalCreateAtHit, DecalCreateExplosion and, by the look of the calls, DecalCreateBlood all take a const Projectile*. They dereference it for bulletType, flightDirection, decalSize[0] and decalSize[1], and decalRadius. The hit builder returns early unless the type is BULLET_TYPE_HIT, and the explosion builder returns early unless it is BULLET_TYPE_EXPLOSIVE. Both then pick a random half size between the two decalSize values, scale it by the material's stretch, and copy decalRadius into the event's spacingRadius. The hit builder also copies the flight direction into hit.direction. Nothing else in the projectile is touched. Still, each decal source file includes the projectile header, so the world/decals layer depends on actors/weapons.

The fix is a small value type, DecalShot, declared in the decal builders header. It holds the bullet type, the flight direction, a two-element size range and the radius. The builders take it by const reference. The BulletType enum has to move out of the projectile header into that decals header, since the decals need the enum and should not include the projectile header. The projectile header can then include the decals header, which reverses the dependency so that weapons depend on decals. I'll add a const helper on Projectile, DecalShotOf(), that packs its fields into a DecalShot, so each caller changes by one expression. I could pass the four values as loose arguments instead, but that makes long signatures that differ between builders. A struct keeps all three entry points alike and leaves room to grow.

Taking the struct by const reference and not by pointer removes the null case. No builder checked the projectile pointer for null anyway, so no guard is lost. The normal and the material stay as pointers because their null cases are real and still get the ConPrint error path. Building a DecalShot per call copies a few floats, which costs nothing next to the triangle cutting.

Callers to update are Projectile::TakeHit (hit and blood), Projectile::Explode (scorch) and the tool that shoots every placed object, which passes bullet->DecalShotOf() in place of bullet.get(). The blood builder has to take the same DecalShot. I still need to look at its body and confirm it reads only those same fields. Any other code that uses BulletType should still compile through the new include path, but I'll grep for it. Save and load code that serializes bulletType as s32_t is unaffected, since the enum keeps its underlying type and values.

One subtle point for the tests is that DecalShotOf() takes a snapshot. The tests change projectile.bulletType, flightDirection and decalRadius between calls, for example setting decalRadius to 0 in the spacing test and switching to explosive in the no-decal cases. That still works because each call builds a fresh shot from the current fields. A shot cached once in the fixture would silently ignore those changes, so every call site should call DecalShotOf() inline.

For the tests, I'll change every call to pass projectile.DecalShotOf() and keep every expectation unchanged. That pins down that the refactor changes no behaviour: inner-corner folding, a small face getting its piece, the 0.25 spacing rule (including the listed decal's radius winning when the new one has none), every no-decal case, fading, scorch size versus height, the single world decal on the map, and blood landing only behind the victim on faces that face the shot.